The two-level histogram median that serves the frequency median still walks bin by bin whenever its median has to move inside a 64-bin block. When the window holds only a few values spread across the 8192 bins, most bins in the path are empty, so a single read can step through dozens of empty bins before it reaches the next occupied one. I want a read to cost in proportion to the occupied bins it crosses, not the distance in bins. Results must stay identical, memory must stay small and fixed, and adding, clearing and reading must remain real-time safe.

Today the median tracker keeps `counts` for the 8192 bins plus `blockCounts`, one count per block of 64 bins, and follows `medianBin` and `below` from one read to the next. In `getMedian` it jumps a whole block only when `medianBin` sits on a block boundary and the whole block can be skipped. Otherwise it moves one bin at a time. Once the median has to stop inside a block, or starts partway through one, it crawls up to 63 bins individually. Empty bins add nothing to the running sum, so those steps do no useful work. With short windows over a wide value range, which is the usual case for the frequency median, almost all bins are empty.

I plan to replace the block counts with one occupancy bit per bin, packed into 64-bit words: 128 words, or 1 KiB, alongside the 16 KiB of counts. Each walk step then jumps straight to the previous or next occupied bin by masking the current word and using a count-trailing-zeros or count-leading-zeros, moving on to neighbouring words while they are zero. Each stop does real work on the running sum. Empty stretches cost one word test per 64 bins rather than one step per bin. I also considered keeping the block counts and adding a third level, but that keeps the per-bin crawl inside a block and adds bookkeeping. The bitmap removes both. The count-and-bit update belongs in one place, so I will add a private remove helper that decrements a count and clears the bit when it reaches zero. `clear` and the eviction in `addBin` will both use it, and `addBin` sets the bit when a count goes from zero to one.

Termination and bounds need care. In the downward loop, `below > r >= 0` means at least one value lies below `medianBin`, so `medianBin` is at least 1 and a set bit exists at or below `medianBin - 1`. The word index never underflows. In the upward loop, `below + counts[medianBin] <= r < count` means some value lies above `medianBin`, so `medianBin + 1` is a valid bin and the forward search finds a bit before running past the last word. I will state this in the comment, because neither search checks its bounds. `medianBin` may rest on a bin that has since emptied. That is fine: the upward loop adds a zero count and moves on, and the downward loop never reads it.

Shift widths are the other trap. For the forward mask, shifting all ones left by `from % 64` stays within 0..63. For the backward mask, I need bits 0..top inclusive, and `1 << 64` when top is 63 is undefined, so that case gets an explicit all-ones mask. I am using the GCC/Clang builtins for bit scans. If the project also builds with MSVC, this needs a look, and a C++20 bit-scan function would be the portable choice.

The class comment in the header has to change too: it should describe occupancy bits instead of block counts, give the footprint as 17 KiB, and still say that only `setWindowLength` allocates. `blockBits` and `blockSize` go away, replaced by a word-width constant and the three private helpers.

Tests should compare `getMedian` against a sorted reference over random sequences at several window lengths, including length 1. They should include sparse inputs whose values fall in widely separated bins, values at bin 0 and bin 8191, values on either side of word boundaries such as 63 and 64, and repeated values whose count drops to zero on eviction. They should also check that `clear` followed by reuse gives the same medians as a fresh instance.